The contrast checker reports text that no one is actually reading at that moment. This happens when the text sits behind a sheet, an alert or a loading picture. If a cover only partly overlaps the text, or the overlay is filled with a tiled pattern picture instead of a plain translucent colour, the text underneath still gets a low-contrast flag. These false reports bury the real ones. Text that is mostly covered, or dimmed by a pattern overlay in front of it, should not be flagged.

`check` currently skips a piece of text in two cases. The first is when `hidden` says it is hidden by what is painted later. The second is when a later veil contains at least half of its visible box. Veils come from `readPicture`, which only counts shapes with a `fill` colour that is translucent. A shape filled with `url(...)` is a tiled pattern, which is how the client draws its dimming backgrounds once the bundle picture is there. Such a shape is neither opaque nor a veil, so the text under it is checked against colours nobody sees. `hidden` also seems to want real hiding. A sheet that covers most of a label but not all of it still leaves the label reported.

I treat any `url(` fill as a veil, since a pattern can let what is under it through. In `check` I replace the `hidden` call with my own test: does any opaque shape painted after the piece cover at least `kOverlapShare` of its visible area? I compute `area` once, before that test, and reuse it in the image loop below. One edge case needs a look: a piece with zero visible area would count as covered by any later opaque shape. That is probably harmless, since nothing there is read anyway. Tests should cover three things. Text under a pattern-filled sheet is not flagged. Text mostly covered by a later opaque box is not flagged. Text only slightly overlapped by a later box, or under an earlier box, is still checked.